The write tool can draw a picture of how fast each part of the file was written, but the writing loop records no timings, so the picture has nothing to show. Every section needs its time recorded against the bytes it covers. That time should be what a user actually experiences, building included, along with the wait for the disk to take the data at the end. Then slow stretches show up where they really happen.

Today write_sections builds each section, writes it whole, notes it with the write-behind, and updates the progress line. When the run settles, meaning it completed or the volume filled, it waits in finish_write_behind. None of this is timed. I will pass a RegionRecord into write_sections, which changes the header declaration too. Around each section I take the offset before (result.written) and a monotonic start time before build_section, and I add the elapsed time for the bytes that got through after note_written. So a section's time covers building, writing and any writeback wait note_written makes. I will still record a section that fails or writes short, using whatever it did write. That should be harmless: a zero length adds nothing because of the offset >= end check in the record.

The final wait needs its own handling. Its bytes have already been counted by add_time, so counting them again would count those bytes twice in the regions. RegionRecord therefore gets add_wait, which shares time the same way but adds no bytes. I will have add_time and add_wait both use one private helper rather than copy the loop. I charge the wait to the span from behind.on_disk, read before the wait, up to result.written, because those are the bytes the wait is really for. An interrupted run skips the wait, so nothing extra gets recorded. A test should check that a wait over bytes already timed adds seconds by share to each region it touches, leaves byte counts alone, and leaves untouched regions untimed.